The rating document cannot yet drive a schedule, where each line is rated from the same starting state. There is no way to mark the current inputs and results as the start and later return to them exactly, so each line inherits whatever the previous one left behind. If the user changed the row units meanwhile, that change should stay.

Rows holding text that is not a number, or that names no entry, currently throw a conversion error. They should fail cleanly and leave the document unchanged.

The calculation mode is a bare int, and the grid-menu commands still carry click-handler names.

The document already has a way to put itself back. BeginModelEdit records a TSnapshot in m_beforeEdit: air-off state, barometer, design duty, calc mode, model text, the from-editor flag, calibration factors and status. CancelModelEdit restores from it. A schedule needs the same round trip, but the start point has a different lifetime from an editor session. I therefore pull snapshot capture and restore out into TakeSnapshot and RestoreSnapshot and keep the start in a separate optional, m_start. I don't want to reuse m_beforeEdit, because opening the fin and tube editor between schedule lines would overwrite the start. The public pair, KeepAsStart and BackToStart, then just calls these helpers. BackToStart also has to refresh the rows so they show the restored values. The restore has to be exact, so it should copy stored values as they are and never reparse them from row text, which would round them. The row units are display state and stay out of the snapshot, so a unit change made between lines survives a return to the start. I still need to decide what BackToStart does when nothing was kept. Probably the right answer is nothing at all.

The second problem shows up as soon as a schedule feeds rows in a loop. RowNumber throws EConvertError for text that is not a number, and RowChoice depends on the same conversion. An unparsable cell would escape as an exception from deep inside ApplyRow. I make RowNumber and RowChoice return optionals and have ApplyRow return a TResult. ApplyRow reads the value first and fails before anything is touched. It then hands the parsed value to ApplyChoiceRow or ApplyNumberRow. For the same reason ApplyBarometerRow and ApplyFluidInletRow take the value as a parameter instead of reading the row again. That way the row is read once, and the "changes nothing" promise is easy to check.

SetCalcMode(int) currently ignores anything that IsCalcMode rejects, so a bad mode is silently dropped. Making the mode a TCalcMode enum class lets the type rule out invalid values, and the setter becomes a plain assignment. That touches the getter, the snapshot field and the member default, which becomes TCalcMode::HeatingDuty. The other files that compare or assign cmHeatingDuty also need switching: UseCoil, OpenModel and the tests.

While I am in the public interface, I rename the grid-menu commands after what they do. Stepbystepsimulation1Click becomes SimulateSteps, Diagnostics1Click becomes Diagnose, ViewCoilDetailsClick becomes WriteManufacturingReport, and SetIdealFlows1Click becomes SetIdealFlows. Their behaviour stays the same. Every caller, including the UI wiring and the tests, has to follow. I would rather grep for the old names than trust memory.

Edge cases to keep in mind:
- KeepAsStart while the model editor is open should not disturb m_beforeEdit.
- BackToStart during an edit deserves a thought. Probably it should simply restore the start, since the two snapshots are independent.
- A row refused by ApplyRow must leave the solved flag and the status alone, not mark the document modified.

Tests should pin down several things:
- Keep the start, enter several rows and solve, return, and expect inputs and results identical bit for bit, with the rows showing them.
- A unit change made after keeping survives the return.
- A non-numeric entry, or an unknown list entry, yields a failed result with every value unchanged and no exception thrown.
- The existing step-simulation, diagnostics, manufacturing-report and typical-conditions tests run through the new names and the enum mode.